Backup sorts its messages with a plain pointer-chasing comparison, while export already has a faster key-based sort over the same chat-then-time order. So backup is slower than it needs to be on large histories. Two separate sort routines for one order can also drift apart, and the order of same-chat, same-time messages is not pinned down. Backup, its benchmark and its tests should all use the export ordering: chats by key with chatless messages first, oldest first, and ties in message-key order.

Right now `BackupViberMsgThread`'s constructor runs `std::sort` with `BackupViberMsgThread_compareMsg`. That is only a thin wrapper declared in the backup header that forwards to `compareMessageChatDateAsc`. Each comparison dereferences both message pointers and their chats. Export has `sortMessages`, a file-local helper that copies (chat key, time, message key) into a flat array, sorts that and writes the pointers back. Its comment says a million messages sort several times faster that way. It is in an anonymous namespace, so backup can't reach it.

I'll give that helper external linkage under one shared name and declare it in the export header. Backup, the benchmark's `bareInsert` and the tests then call it. The wrapper comparator and its header declaration go away. `compareMessageChatDateAsc` stays public for checking order with `std::is_sorted`. The tests call the helper with just the list while export passes `perChat`, so the declaration probably needs `byChat` to default to true. I still need to check that the header supplies it. The benchmark file must now include the export header. Folding backup into export's helper is better than keeping a second sort: there is one definition of the order and the fast path comes for free.

In the sort test I'll give each message an `id` that falls as its list index rises, so key order runs against insertion order. I'll also narrow the dates to `% 11` so that many messages in one chat share a time. The test should check that the result is sorted by `compareMessageChatDateAsc`. It should check the chatless, `b`, `a` block boundaries at 0, 20 and 40, and that neighbours sharing a chat and date appear in ascending `id`. It must also assert that at least one such tie exists, so the key-order check cannot pass when there are no ties. Irreflexivity of the comparator stays checked.